The engine settings file is read and written by its own table type and its own copy of the visitor code. The general and user settings go through a separate table with nearly the same shape. The two have already drifted apart: one marks clamped integers with a bool, the other with a rule, and each test file carries its own helpers. I want every settings table, engine included, to use one key description and one reader/writer. Adding a key or a kind of value should mean changing one place. The engine file's on-disk format must stay as it is.

Today the general table reader walks a span of TAyarAnahtar and visits each entry's Alan variant. That variant covers five kinds: text, Boolean, integer, colour and shortcut. Integers pass through AyarKuralUygula, and shortcuts are masked to a byte. The engine side has its own TAyarEngineAnahtar. It carries a seven-way variant with three kinds the general one lacks. The first is a Boolean held in TAtomikDeger for the scrolling thread. The second is a speed factor stored as text from "1/4x" to "4x". The third is an address list stored as items each followed by ";". It also has a `bool Sinirli` instead of a rule, and a `Sonra` member pointer on TAyarEngine that runs once a key is read. Both files define the same TZiyaret overload helper and the same LM_ALAN macro. The test files define the same TZiyaret.

The problem is the duplication itself, not a wrong value. I could make the engine reader a template over its key type, but two table structs would still exist. Their clamping fields would still need translating between `true`/`false` and Aralik/Yok, and the tests would still need two sets of helpers. Folding the engine's extra kinds into the one variant costs three more visitor arms in AyarTabloOku and AyarTabloYaz. After that, the engine table is just another span of TAyarAnahtar. The engine entries change from `true` and `false` to the Aralik and Yok constants. TZiyaret and LM_ALAN move somewhere shared, probably GenelYardimci.h, which I include here. That header also gives me DiziBirlestir. The local definitions and the trailing `#undef LM_ALAN` go.

In the reader, the text and Boolean reads are used by several arms, so I pull them into two small lambdas. The shared Boolean reads with mantiksal(). The speed factor reads text and converts it with a new static TAyarEngine::HizCarpanCoz, where anything unrecognised gives 1. The address list reads text, splits it on ';', and hands the pieces to NetAdresListeDuzenle. That function already keeps valid IPv4 entries in dotted form, logs and drops the rest, and caps the count. The writer mirrors this. It uses YazMantiksal for the shared Boolean, YazMetin of HizCarpanMetni for the factor, and DiziBirlestir with ";" for the list. After each key's visit, the reader calls `(ayar.*a.Sonra)()` when Sonra is set. The engine's DisplayRes entry depends on that to run YayinCozunurlukUygula. The member pointer is typed on TAyarEngine, so this relies on TAyar being reachable as a TAyarEngine. That probably holds, but the struct definition still needs a check.

The old engine header described the list as items each followed by ";". I need to confirm that DiziBirlestir reproduces that exact form, or the file text changes on rewrite. A trailing separator makes split yield an empty last piece. NetAdresListeDuzenle may log that piece as invalid, which is worth checking. The speed factor must round-trip, meaning HizCarpanMetni of a parsed value gives the same text back. Sonra runs only on read, never on write, as before. For general keys Sonra stays null.

Elsewhere, AyarEngine.h loses TAyarEngineAnahtar along with its `<span>` and `<variant>` includes. It gains the HizCarpanCoz and HizCarpanMetni declarations. AyarTabloEngine presumably moves to AyarTablo.h with the new return type. The engine test's `E` alias now means TAyarAnahtar, so loops such as EveryClampedKeyHoldsItsRange need to read the rule field. Both test files drop their TZiyaret. The per-kind "set a distinct value" and "expect equal" logic moves into one shared test header, so the round-trip tests in both places cover all eight kinds.

The tests should pin several things down. The engine table must round-trip through the common reader and writer, including a shared Boolean, a non-default speed factor, and a multi-entry address list. Clamped engine keys must still be clamped on read. A key with a Sonra hook must show its derived state after loading. The text written for the speed factor and the address list should match what the engine file held before.